Message boxes always make their first button the default, so pressing Enter on a question means "Yes" or "OK". That is wrong for questions whose cautious answer is to stop, such as asking whether to resend a fax that was already sent. A reflexive Enter resends it. A box needs a way to make its second button (No or Cancel) the default, so Enter answers it. The Qt dialogs have to honour this, and a test should show that Enter really takes the default in every button layout.

Today QtDialogs::Show sets the standard buttons for each MsgButtons value and calls exec without picking a default button, so Qt's own choice decides what Enter does. The MessageBox description has no say in it. The scripted test dialogs answer an unscripted box with its first button, which hides the issue. I am giving MessageBox a secondIsDefault field. Show then calls setDefaultButton with No for YesNo and Cancel for OkCancel, and does nothing for a lone Ok. A field on the box keeps the choice with the caller who knows the question, rather than teaching the dialog layer which questions are risky.

The fake dialogs have to answer the same way Enter would, or tests using them would silently pass with the wrong answer. Unscripted, they should return No or Cancel when the second button is the default, and ignore the flag for Ok. PrintTo should mention the flag so mismatched boxes read clearly. The Ok-only box with the flag set is the edge case: it must still answer Ok.

The test in this file drives the real QtDialogs. When the QMessageBox appears, it sends a Return key and checks the result. It covers YesNo and OkCancel with and without the flag, plus Ok with the flag. SCOPED_TRACE identifies each case. If ORUFAX_SCREENSHOT_DIR is set, the test also saves a picture of the duplicate-send question with No as the default, for a visual check. It needs QTest and cstdlib.